Sale numbering has to survive lost settings and two tills working on one company without ever repeating a number, and a settings store that cannot be written must not stop a sale. When a post that moved the table is rolled back, the table is left out of step. It should return to its exact prior position and state, and the views should be told.

The sequence is moving into the company's data, so giving out a number and posting the sale now happen together and can be rolled back together. Table can cancel an edit, but that throws the user's input away. Nothing puts the cursor back where it stood once a post has moved it and the work is undone. That position is the state, the current row, the row as it was before the edit (m_saved, m_savedHasRow), and the m_hasRow, m_bof and m_eof flags. I want one plain value the caller takes before the change and hands back after a rollback. That is cleaner than having callers rebuild these fields, or re-open and seek.

The capture method only copies. The restore method quietly does nothing on a closed table, because the table can be closed in between. Otherwise it puts every field back, calls setState, recalculates, and emits both contentsChanged and dataChanged, as a move does, so bound views and lookup lists refresh. The default snapshot matches an inactive table, with bof and eof set. A test should fail a post, for example at the largest number, and then check that the table is still in its prior state with the typed values intact.